Finding the neighbouring regions uses far more memory than it should. Alongside the region runs, FindNeighbours keeps the whole nearest-region map as spans for every row and returns it with the neighbour lists, even though the neighbour lists are what is wanted. On large masks that extra map costs a lot. The only extra memory should be a few rows per band plus the pairs found. FindNeighbours should simply return the neighbour lists, with the same results as today. It should still reject a mask and map of different sizes.

Right now FindNeighbours returns a NearestRegions, which holds both the NeighbourLists and a RegionSpans. Each row band builds a local Band with a spans vector, a rowStart index and its own pairs. RowSpans::Build takes an optional RegionSpans::Band pointer, kept in mLines. Every span it emits for a row at or below the band's first row is pushed there as well as into the working row. After all bands finish, each row of found.spans is pointed into the band storage, and the band vectors move into found.spans.bands. The withPairs flag lets a caller skip pair collection and keep only the map.

The memory comes from that per-band span storage. Each band reserves two spans per run plus one per row, so the whole nearest-region map lives next to the runs until the caller drops it. Pair collection itself needs far less. PairCollector::AddRow only compares the current row with the one above, so the sweep only ever needs two row buffers, row and above, plus whatever pairs are found.

I'll take the span-keeping out entirely rather than make it optional. The withPairs flag already shows that the two outputs were meant to be separable. But keeping a "spans only" or "spans too" mode would keep mLines, the Band bookkeeping and the pointer fix-up alive for a use the neighbour search does not have. Without it, Build just fills the row it is given. The Span type no longer needs to match RegionSpans::Span either, so I'll give it its own small struct with an end column and a region. Dropping NearestRegions also drops the RegionSpans include from the header.

Merging changes shape too. Each band can append its collector's pairs straight into one shared vector under the existing mutex, instead of parking a whole Band and walking the bands afterwards. Bands finish in any order, so the appended pairs come in no fixed order. NeighbourLists' constructor has to cope with that. Compact sorts and removes duplicates, and the constructor probably relies on it, but I'll confirm that before leaning on it. Pairs across a band's upper edge still come from rebuilding the row at begin - 1, clamped to 0. That row used to be excluded from the stored spans by the y >= begin check, and with no stored spans that check disappears naturally. An empty region list now returns a default NeighbourLists, as the old code effectively did through found.neighbours.

Outside this file, the header declaration and its comment change. NearestRegions goes away, and the claim about memory becomes "a few rows and the pairs found." Every caller that reads .neighbours, or passes false for the pairs flag, needs a look and an update. So does anything that read .spans from this result, since that map now has to come from elsewhere or stop being needed. After that, it is worth checking whether RegionSpans is still used anywhere.

Tests should pin down that the neighbour lists match the previous results on masks that cross several row bands. That includes pairs that only touch across a band boundary, and pairs that show up in more than one band and must still appear once. The result must not depend on the band split or the finishing order. A map with no regions should give empty lists. A mask and map of different sizes should still throw std::invalid_argument.